The text painter can only ever draw upright. Whatever set is asked for, selecting a display transform installs the identity and reports 0, so a text view whose screen records a quarter-turn rotation cannot draw turned. Profiles that support a turned display should get working clockwise and anticlockwise sets for stylus input, text, rectangles, glyph pixels and lines. Profiles without that support, and requests out of range, should still fall back to the identity. Overlays such as the selection popup and the next screen after leaving a text view must stay upright.

Today SelectDisplayTransform ignores its set argument. It sets inputPoint and outputPoint to KeepPoint and textOut to PlainTextOut, clears transformSelected, and returns 0. Bitmap glyphs in PlotGlyph and the ends of DrawHorizontalLine go through outputPoint, which is the same hook that text and rectangles use. A turn works on whole points for text and rectangles but on single pixels for glyphs and lines, and these two probably need to map differently by one pixel at the edge. So I am giving the ops a separate outputPixel hook and moving the glyph and line paths onto it. The existing tests that inject a transform into those paths need to set outputPixel in place of outputPoint.

For the selection I look up the routines of the set in a table from the display-transform header and copy all four hooks. I record the set in a small transformSet field in place of the transformSelected bool, and I return the set so that screens can store it as their transformMode. I clamp to the identity when the painter's profile does not rotate or when set is outside 0 to kTransformSetCount - 1. Callers rely on a 0 result in those cases, because a turned mode on a profile that cannot turn would shift rectangles that are drawn upright.

Other places need to follow. The selection popup must draw upright over a turned view and restore the view's set and mode when it is done. Leaving the text screen should select the identity, reset the mode and release the rotated font. The text-drawing fuzzer should exercise sets 1 and 2 with the rotated fonts. Tests should pin down that a non-rotating painter gets 0 for every set, and that an out-of-range set falls back to the identity.